In client/server mode the exporter only sees the main data list. Data sets kept in the server's other data places are missing from the listing. A record number also cannot be resolved outside the main list, so those data sets cannot be exported at all. The listing should cover every used data place and say which place each entry belongs to. A caller should be able to name the data place of a record with `--place`, with 0, the main list, as the default.

Today DataSets runs a single TDataSentakuListCtl over the default list and returns entries with record, code, name, folder, data type, code type and nendo. FolderOfRecord looks the record up in that same list. In client/server mode a server keeps further lists in its data places, and a record number means nothing without its place. So each entry needs its place, and the runner needs to know which place a record belongs to. I am adding a Place field to TDataSetEntry, defaulting to 0 so existing aggregate initialisers still compile. I am also adding a dataPlace_ member with a SetDataPlace setter that FolderOfRecord hands to the list control. I am keeping it as state on the runner rather than adding a parameter to FolderOfRecord, because other paths reach FolderOfRecord and changing the signature would ripple through them.

DataSets then walks place 0 first and then the used places in display order. Stand-alone mode stays on place 0 only. The header comments need to say this ordering. The listing output gains a place column, and main sets the place from the option before export. Tests should check four things: stand-alone lists only place 0 entries; the entries carry their place; a record looked up in a non-zero place resolves through that place; and the not-found message names the place.